The virtual board tool can only put the board on the host through uhid. A uhid device never goes through USB enumeration, and the host sees an output report exactly as the program wrote it, not as the real USB board would receive it. So the tool cannot show how the board behaves as a real USB device. We want the board to also be usable as an actual USB device, and the runner should drive either kind the same way. For the uhid board, output reports should reach the board model as a USB board receives them, and the runner should be able to tell when the kernel has started the device.

Today TUhidBoard is its own thing. It derives from TBoardPort, declares its own TEvent with a ReadEvent() that the runner calls when the descriptor is readable, and carries TBoardIdentity in its header. Next to it sits a free FindHidrawNode that scans /sys/class/hidraw, matches HID_PHYS and HID_UNIQ in each device's uevent, and checks that /dev/hidrawN is a character device. Anything that drives the board is written against this concrete class. A second backend, a USB gadget built in configfs, can't slot in without duplicating the runner's logic.

I'll pull the common surface into a device interface, TBoardDevice. It covers Open, Fd, Identity, Plugged, Started, Plug/Unplug/SendInput, one event handler, FindNode and Where. TUhidBoard then implements it with overrides. TBoardIdentity moves to its own header, because the gadget layout needs it too; the gadget also uses a Maker field for the manufacturer string. ReadEvent becomes Handle(short revents). uhid doesn't care which poll bits fired, since a read is always right, so it ignores the argument. A gadget's /dev/hidgN is probably different, which is why the signature carries revents rather than keeping the uhid-shaped one. The event type moves onto the interface so the runner sees one kind of event.

FindHidrawNode stays as a shared helper elsewhere, not as a member. The gadget side also needs to find a hidraw node, just with a different phys prefix, for example "usb-dummy_hcd.N-". TUhidBoard::FindNode simply calls it with its own Phys and Serial. Since the uevent parsing leaves this file, the dirent, fstream and sys/stat includes go with it. Where() reports the phys string.

The runner needs to know whether the kernel has started the device before it treats the board as live. So I'll add started_. A UHID_START event sets it. Plug and Unplug both clear it, so a replug starts from "not started" until the kernel says so again. On Plug it is cleared after the create event is written, whatever that write returns. UHID_STOP keeps just reporting Stopped and does not touch the flag. I'll leave that as it is, though it's worth a second look.

Output reports change meaning slightly. Until now the Output event carried the bytes as the host wrote them, clamped to the size of the uhid output buffer. A real USB board receives them shaped by the transport. I'll pass the same clamped span through boardmodel::OutputAsReceived, so both backends hand the model the same form. Whether that helper already exists or still has to be written in the board model needs a look. The get/set-report handling stays where it is in the switch.

Tests should pin down these points. Started() is false right after Plug and after Unplug, and becomes true only on UHID_START. An output report reaches the caller in the received form, not the written one. FindNode finds the node for this board's phys and serial. The gadget layout and teardown get their own plain tests, since they need no kernel: the entry order, the hex formatting of IDs, the reversed teardown without files, and the phys prefix for dummy_udc.N versus other controllers.